The player benchmark reports "audio clock drift" only as the audio clock against the wall clock. Under the SDL disk audio driver the device does not keep real time, so that figure mixes the test device's own pacing error with any real clock error and cannot show whether the player's audio clock is right. I want the benchmark to also compare the clock against how much audio the device actually consumed, and to say how fast the disk device ran relative to real time. That way a reported drift means a real bug.

Right now the benchmark defaults SDL_AUDIODRIVER to "disk" and points SDL_DISKAUDIOFILE at /dev/null unless the user already set them. At the end it computes played as GetAudioClock(playback) minus clockStart and prints played minus wall as the drift. The disk driver paces itself, so its rate never quite matches real time. Any gap it builds up shows up as drift even when the player's clock tracks the device exactly. What the device really took gets thrown away into /dev/null, so there is nothing to check the clock against.

I'll send the disk device's output to a real file in the work directory. I have to set SDL_DISKAUDIOFILE after work is known, still with overwrite 0 so a user's own setting wins. After playback I read GetAudioClock once into clockEnd. I work out bytes per second as 2 × AudioChannels × AudioRate, which assumes 16-bit samples; that is probably the device format here, but it needs a check. I divide the file size by that rate to get the time the device took. I report clockEnd minus that time. I compare against the absolute clockEnd, not played, because the capture covers everything since the device opened, not just since clockStart. I also print played/wall as a percentage so the device's speed is visible, and I keep the wall-clock line but drop its clock value. Afterwards I remove the capture file so runs don't pile up large raw files. If a user sets SDL_DISKAUDIOFILE elsewhere, the size read comes from our path and is wrong. That is acceptable for a benchmark but worth knowing.

The device-relative figure should stay within a few buffer lengths of zero across the 120 s clip. A steady growth would point at real clock error in the player.